The catch-all support library is being split into focused areas, and the XML document, text codec and atomic-file code now belong in a text area under the zantiro::text namespace. The XML document fuzz harness still includes the old support header, names the old namespace, and documents a hand-build command with old source paths. It needs updating so it builds again and its instructions stay accurate.

The harness includes "support/xml_document.h" and creates zantiro::support::XmlDocument twice: once for the fuzzed input and once to reload ToBytes(). Its header comment gives the clang++ command with src/support/xml_document.cpp, text_codec.cpp and atomic_file.cpp. These now sit under src/text with the namespace zantiro::text, so the harness no longer compiles. It is not part of the normal build, so nothing in CI would catch this. That is the reason to fix the comment too. The comment is the only build recipe someone has, and a stale path there fails quietly for whoever tries it next.

The fix is a rename only. I change the include, both XmlDocument spellings and the three source paths in the command. The fuzz logic stays the same: the flag bits from byte 0, the abort when a failed load leaves nodes or a nonzero root, the path queries, and the round trip. I keep the -Isrc include root, since the new header path is also relative to src. I could use a using-declaration as the benchmark does, but the two fully qualified uses are clear enough. The check is that the hand-build command from the comment compiles and links against the moved sources, and that a short fuzz run still starts. It is probably also worth checking that XmlDocument needs no other moved sources to link.